Several test files build a "new" account save for the member service by hand, each in its own way. One keeps a local helper pinned to a single site and password, another has a row-based helper, and the rest fill in the fields inline. I want one shared way to make such a save, so the tests stay consistent and shorter.

Right now the durability tests have their own NewAccount that hardcodes "site-password" and row 7 of SiteDefinitions. Another test file has a three-argument NewAccount built on its local Key(row) helper. The bad-input and reset-password tests set userName, password, siteKey and type = "new" field by field, indexing SiteDefinitions()[0] directly. I'll put a NewAccount(user, password, siteRow) next to Register, JoinAndSignIn and SaveAccount in the shared client helpers, declared in their header. It uses SiteDefinitions().at(siteRow) so a bad row throws instead of reading past the end. The helper file then includes site_catalogue.h, and the test files that only used the catalogue for this can drop that include.

The other files have to follow. The durability calls now pass "site-password" and 7 explicitly, and that file's local copy and the other file's row-based copy both go so nothing clashes with the shared one. The inline builders collapse to one call. Changing fields afterwards, like switching type to "edit", still works on the returned value. The existing tests are enough to check that the shared version builds the same saves as the old ones.